When the application is otherwise idle, auto-exposure stops converging. The image freezes at a partly adapted brightness until some input or other change wakes the loop. The loop should keep running while exposure is still adapting, so brightness settles smoothly without needing user interaction.

loopSituation() fills s.changesPending by OR-ing together every pending-work flag it knows about: the state.changes bits, passes.restartPending, the redraw and resize flags, pipeline rebuilds, view-limit changes, text refresh, and the save, load and reset requests. Exposure adaptation appears in none of these. When navigation stops and nothing else is flagged, the loop probably treats the frame as settled and waits for events, even though the renderer's exposure has not reached its target. The fix is to count an ongoing adaptation as pending work by adding exposureAdapting(renderer) to that OR.

I prefer this over setting a redraw flag from inside the renderer, because the renderer's own state tells us directly whether it is still converging, and nothing needs to be reset afterward. exposureAdapting has to be defined and must report false once exposure is within tolerance. Otherwise the loop never goes idle and spins forever. A test should check that changesPending stays true while exposure is moving and becomes false once it converges.